After the rename-timestamp probe renames its scratch file, cleanup still treats the old name as if the file lived there. Separately, staging decides on its own whether access rights may be carried over by reopening, instead of following the staged file's by-path-only decision. Both should behave consistently.

In renameKeepsTimes, once renameat succeeds, the probe lives under `moved`. The code then calls removeScratch on `name`, which probably tries to unlink a path that is now gone. It probably also drops the bookkeeping entry in the wrong way. What I want here is only to stop tracking the old name. The file under `moved` still needs its own cleanup, and I need to check that that path handles it. So I will call forget(name, entry) and add a comment saying the probe now stands under the second name. A test should run the probe and then check two things: the folder holds no leftover scratch file, and nothing was unlinked under the stale name.

In StagedFile::stage, `mayOpen` is computed inline by calling detail::secondOpenTearsReads with the folder and m_folder.steps(). That repeats a decision the staged file already expresses through byPathOnly(). If the two ever differ, carryAccessRights could reopen by descriptor while the rest of staging works by path. Passing !byPathOnly() keeps a single source of truth. I should confirm that byPathOnly covers the same tearing check. A test should show that access rights are carried by path whenever byPathOnly() is true.